Three loaders each handle the files the game writes for the player in their own way: the progress file, the key assignments and the duel set-up. Each has its own copy of the rule for reading such a file. If the file is there but cannot be read, it is reported, marked kept so the next write moves it aside, and the game goes on with something else. The three copies have already drifted apart in wording and in order. One shared way of reading these files is wanted, with one report wording, so all three files are treated alike.

In LoadTotalSave today I copy progress::kPath into pathBuffer, call ReadBinaryLines with plat::kSaveFileLimit and a plat::ReadResult, and then unmark the file unconditionally with KeepUnreadFile(kPath, false). After that I branch. If the file is missing, the defaults are set and written. If it is unreadable, I mark it kept and report unread.problem with a local kKept string. The key configuration loader and ReadDuelSetupFile repeat the same steps with their own suffix texts. The duel set-up also reports a missing file, while the other two do not, because they write a new file instead.

I am putting the reading into a ReadPlayerFile member of CScreenStage. It takes a datafile::PlayerFile that holds the path, the byte limit (0 means text mode, which the key config needs), what the game uses in the file's place, which write moves the file aside, and whether a missing file is reported. It returns kRead, kMissing or kKept. A shared KeptNote builds the "; …, and the file is kept as it is (moved aside …)" suffix. A single string constant would not cover the differing texts, and a bool return would lose the missing-or-kept distinction that the progress and key configuration loaders branch on. The progress loader passes missingTold false, since it writes a fresh file itself.

One case needs care. A progress file that reads but fails progress::Matches still goes through KeepUnreadFile and a report, and that report now ends with KeptNote(file) so its wording matches the others. pathBuffer is no longer filled here, so I should check that nothing after this point depends on it. Tests should pin down four things: a missing file gives defaults and a write with no report, an unreadable file is reported and kept with no write, a check mismatch is reported with the same suffix, and a good read clears the kept mark.